When the strip opens on a captures folder, the message thread scans the folder and reads its edits file. It can take the edits lock, and it reads the edits file whatever its size. A folder with a very large edits file, for example tens of thousands of entries, can stall the UI. Lock files also appear from a thread that should never block on them. Content that only a locked scan may set aside also has no business being handled there.

What is wanted: the message thread's scan of a small folder never takes the lock and reads the edits file only when it is small. A large edits file, or one that must be set aside, is left to the library thread. The strip then shows those edits once the library thread has read them. The regions still appear, and unreadable files are still set aside under the lock.

The processor has two ways to rescan. One is vaultRescanFromDisk, which the strip calls on the message thread when it opens. The other is the library thread's work, driven by vaultTimerTick and waited on with waitForLibrary. At the moment I believe the message-thread path reads the edits file unconditionally, and it probably goes through the same locked read the library thread uses. That would leave a lock file beside the captures and parse however much JSON is there. The existing tests in VaultEditsOwner cover what the lock owner keeps and writes. Nothing yet pins down what the message thread is allowed to do.

The fix is to split the decision. The strip needs to know up front whether an immediate scan is reasonable at all. I want a static query on CaptureVault, something like rescansAtOnce(folder), that answers from the folder and the edits file's size. When the file is large, the strip skips the immediate scan and waits for the library. When the file is small, the message-thread scan reads it without a lock. If the content is something a locked scan would set aside, such as text that is not a JSON object, the lock-free read ignores it. The take still appears, without edits. Only the library thread, holding the lock, renames the file with kUnreadableEditsSuffix. I prefer this to taking the lock with a short timeout on the message thread. Any lock attempt still creates the file, and it can still wait.

There are edge cases to consider. Even when the strip would not scan at once, calling vaultRescanFromDisk directly must still produce the capture list; it just leaves hasEdits false. A file that starts with "[" is small, so the scan happens, but the read yields nothing. Afterwards the library thread must set it aside, so the edits file no longer exists and hasEdits stays false. For the large cases, the library read must still apply the entry for "a.wav", so regionStart becomes 0.5.

What else needs attention: the size threshold belongs in one place shared by rescansAtOnce and the lock-free read, so the two cannot disagree. The strip's opening code needs a look so it consults the query. It should then pick up the library result on the next tick.

The test loops over four cases: a small file, 80000 names, 200000 names, and content to set aside. For each case it starts a prepared processor, waits for the library, and deletes any lock file. It then checks rescansAtOnce, calls vaultRescanFromDisk, and asserts that no lock file reappeared and that hasEdits matches whether the file should be read at once. After a timer tick and waitForLibrary, it checks that hasEdits is set unless the content was set aside, that regionStart is 0.5 when set, and that the edits file still exists unless it was set aside. The set-aside file is removed between cases. Building the large files with std::to_string needs the string header.